The live descent headline is drawn in a fixed text colour, so it can be hard to read under a dark or otherwise custom palette. It should use the palette's own text colour, keeping warning colours only where they carry meaning. The simulator address dialog's explanatory line is long and wordy and can push the dialog wider than the screen. It should be shorter and plainer, and it should wrap when it doesn't fit.

Today the strip's headline is built with ProfileColour::Text, and present() passes that same constant whenever the headline carries no meaning of its own. setColour then runs it through ReadableOn, using the label's own palette as the starting point. A single fixed colour cannot suit every theme. I want to let the colour be empty, meaning "no colour of its own". In that case the label simply takes its parent's palette, so WindowText comes from the theme. ReadableOn stays for real colours such as TopOfDescent and Stale. I could have tried a palette lookup inside ReadableOn, but an invalid QColor is a cleaner signal, and I will document it on present(). The test should compare the headline against the planner's palette WindowText, not against ProfileColour::Text.

For the address dialog, I want to shorten both simulator texts and wrap the line only when its size hint exceeds the available screen width minus twice the margins. Because the problem label can appear or disappear, the dialog should call adjustSize when that text changes, and it should skip the call when the text is unchanged. The test's expected FlightGear string must match the new wording exactly.